Loading a game texture from a cube-map or volume image file does not reliably give the single 2D picture a material expects, and nothing in the log explains why. Such files should load as one 2D picture, the first face or first slice, and the game should warn about what was left out.

Today the header offers only CreateShaderResourceViewFromFile for reading files, which builds a view of whatever the file decodes to. D3D11Texture::LoadFile calls it, so a cube map or volume file probably becomes a cube or 3D view where the texture expects a flat one. The caller also cannot tell what kind of file it got, so it cannot warn. I want to keep that function as it is for any caller that wants the whole resource. Beside it I will add a variant that always yields one 2D texture and can fill in an optional layout: whether the file was a cube, and how many slices it had (1 for anything else). Both can share one internal CreateView that takes a nullable layout pointer.

A cube map's subresources come face after face, so the first face is the first levels entries. Keeping only those, with one slice and the cube flag cleared, gives the +X face with all its mips. The first-slice cut for a volume still needs a look. D3D11Texture::LoadFile then logs one warning for a cube and another for depth above 1. Tests should cover several cases. A cube file should give a 2D view of +X with all its levels and cube set. A volume should report its depth and show the first slice. A plain image should report no cube and depth 1. A null layout must work. A failed load must leave the old view in place.